Extracting a large deflated zip member now always goes through zlib's streaming inflate. That path is noticeably slower than it needs to be for big members. The streaming path in the inflater can now inflate a large member slice by slice, which is faster. It only works, though, when the member's output can be started over if that attempt fails partway. Extraction to disk, both single-member and bulk (including the parallel path's fallback to streaming), should be able to use it. The result must still match what zlib would decide for the member.

Today ExtractMember builds a MemberSink that appends to the pending file. It then either calls DecompressMember or a MemberSource supplied by ExtractEvery. DecompressMember locates the member and calls DecompressMemberData with the sink and buffers, and it never passes anything that could undo bytes already written. The faster slice-by-slice inflation can fail after output has reached the sink. In that case the inflater needs to start the sink over and redo the member through zlib. So every caller that writes to a real file has to give it a MemberRewind, and for a file that is simply file.Rewind().

I thread a rewind parameter through DecompressMember, placed after keepOnCrc and defaulting to empty in the header, so other callers keep the zlib-only behaviour. I also add it to MemberSource's signature. ExtractMember creates the rewind next to the sink and passes it down either route. In ExtractEvery the source lambda forwards the rewind to DecompressMember only when it falls back to streaming, which is when there is no inflated entry or the entry is marked streamed. When the data was already inflated in memory, the lambda hands it over in one sink call and has nothing to rewind, so it ignores the parameter. I keep rewind out of the sink itself because the sink contract stays "append in order", and not every sink can restart. An empty rewind is the explicit signal to stay on zlib.

One thing still needs a look: whether file.Rewind() really truncates and resets the position, because a partial first attempt must not leave stale bytes behind. Tests should cover a large deflated member that extracts byte-identical with the slice path. They should also cover a forced slice failure after partial output, checking that the rewind happens and zlib's verdict is reported, and a rewind that refuses and yields SinkError.